Both example generators, make-audition and make-demo, write their MIDI output by hand. Each one repeats the same file-open, write and flush code with its own error message. Then each checks the in-memory bytes, not the file that actually landed on disk. The SMF library should own writing and reading files, so the examples stay short and the check covers the real file.

Right now make-audition's main calls writeSmf to get a byte vector. It opens an std::ofstream in binary/trunc mode and writes the bytes, and if write or flush fails it prints "cannot write" and returns 1. It then passes the same in-memory bytes to readSmf for the summary line. make-demo has the identical block, which is why <fstream> is included in both. So the verification never touches disk, and a short or corrupt write after a successful flush would go unnoticed. I'm moving this into file-level helpers beside writeSmf/readSmf, writeSmfFile and readSmfFile in Smf.h. Both mains already wrap everything in a try/catch on std::exception, so I/O failures can be thrown from the helpers and still produce a "make-audition: ..." message. That removes the custom early return and the <fstream> include.

The helpers need to throw with the path in the message so the error stays useful. Re-reading from disk also confirms the round trip. Tests should pin down that writing and then reading a file gives the same events as the in-memory path, and that an unwritable path throws rather than failing silently.